When a dynamic object refuses a new node colour, the message logged today says only that there is no room, with a truncated node name. It says nothing about which object or owner was affected, so the failure is hard to trace. The refusal should be reported by code that can say whose colours were rejected.

Right now dynamic::setNodeColor refuses a new node name in two cases. One is when nodeNames has already reached maxNodeColors. The other is when nodeColorsBits() plus nodeBits(name) would go over nodeColorsBudgetBits. On refusal it calls zun::error with the first 64 characters of the name and returns false. Only the caller knows which object or client sent the request, so the message it gives is vague. If the caller also logs, the refusal gets reported twice. I'll make setNodeColor quietly return false and let callers log with their own context. That lets me drop the logger.h include, since that call looks like its only use here. Updating a colour for a name that already exists still never fails.

Every call site of setNodeColor still needs a look. Each one should check the return value and log the refusal with its own identifying details. Otherwise refusals become silent. A test should confirm that false comes back both at the count limit and at the bit budget. It should also confirm that nothing is added to nodeNames or nodeColorValues when that happens.